The source does not match the project's formatting rules. Header comments are padded to arbitrary columns, some short functions sit on one line, and some long calls wrap by hand. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should be brought in line so that a formatting check is clean, with no change in behaviour.

In this header, the trailing comments on the `etag` and `fault` members of `Reply` and on every member of `ClientOptions` are padded out to a column picked by hand. The formatter aligns a run of consecutive commented lines to one space after the longest declaration in that run instead. In `Reply`, the `body` line has no comment, so it breaks the run: `etag` and `fault` form their own block, aligned after `QByteArray etag;`, apart from the `status` line. In `ClientOptions`, the longest declaration is `std::function<QString()> password;`, so every comment moves left to sit just after it. I am only changing whitespace, not editing the comments or the default values, because the goal is that the formatter's own output and the stored code are identical.

The same pass reaches other files. Short one-line function bodies get expanded. Constructor initializers are joined where they fit. Long `dav::Request` initializers and `QString::arg` chains are rewrapped. The test data rows are split one value per line.

There is nothing functional to test. The checks are that the code still builds, that the existing tests still pass, and that running the formatter afterwards leaves the tree unchanged.